When `pyl71 list` is given a network port in PYL71_PORTS that cannot be connected to, the listing should say that board is unreachable, not busy. It should name the port, and `--json` should give the reason (for example "Connection refused"). Then a user can tell a dead address from a port another process is holding.

Today a board whose socket:// or rfc2217:// URL refuses the connection is not reported as its own case in `pyl71 list`. Probably it falls under busy, or under a generic failure. That hides the real cause. The board-line formatter is gaining an unreachable state alongside known, busy and unreadable, and the board record now carries a reason string. So the text line can stay short ("board N: unreachable, port URL") and the reason goes into the JSON output. I am not putting the reason into the plain line: the formatter tests keep busy and unreachable lines to state and port only.

In the network-port test file I want an end-to-end check. It uses a free loopback port that nothing listens on, so connecting to it should be refused. I run `list` with PYL71_PORTS set to that URL and assert a zero exit status and the ": unreachable, port <url>" text. Then I run `list --json` and assert it contains "unreachable" and "Connection refused". The exit status matters because an unreachable board is an ordinary entry in the listing, not an error.